The access specifiers in the drill interface classes (RandomSource, Clock, Speaker, DrillHost) are indented two spaces. The rest of the project's style puts them flush with the class keyword. Align them so the header matches the agreed formatting and formatter checks stop flagging it.

Today each of the four abstract interfaces in the drill namespace (RandomSource, Clock, Speaker, DrillHost) opens its body with "public:" indented by two spaces, while the members are indented by four. This is purely presentational: the classes declare only virtual destructors and pure virtual methods, and nothing about their behaviour or access depends on the whitespace. The wanted style puts the specifier at the class's own indentation, which is probably what the project's formatter configuration expects (an access-specifier offset that cancels the indent).

I will just outdent the specifiers and leave every declaration and comment as is, rather than reflowing the member indentation too. That keeps the change minimal and easy to review. Other headers may carry the same pattern and probably need the same treatment, which I should check. No test can observe this; the only meaningful check is that the project still builds and a formatter run over the file reports no differences.